Pictures that the interpreter saves as PNG (and SVG) today hold only the pixels, so the script that drew them is lost once the picture is shared. The wanted outcome is that each saved picture carries its script, and that such a picture can be given to the interpreter in place of a script file. A picture with no script, a damaged one, or one in a newer format should fail with a clear reason. The browser build must keep working under the new interface.

This file is the browser backend. Its WritePng turns the image into RGBA and hands it to the host's zir_write_png, which takes only the path, pixels, width and height. The shared run code is about to pass the script as UTF-8 to WritePng, and ReadScript is about to ask the platform layer whether the bytes it loaded are a picture that carries a script. So the browser side has to take the same arguments as the libpng backend. The script goes to the host as a pointer plus a byte length rather than as a NUL-terminated string, so the host can read exactly that many bytes; an empty view means no script. Embedding the text in the PNG then becomes the host's job and probably needs a look on the JavaScript side too.

On the reading side, this backend has no PNG decoder. For now I give it a ReadPngScript that always returns Missing with version 0, instead of pulling in libpng or trying to parse chunks by hand. A test should check that a PNG written here is still accepted by the host, and that an empty script still writes a valid image.